In the property grid editor test for number text, the "told" case has its two checks behind two separate copies of the same condition. That reads as if they were independent. I want the check written once, matching the rest of the property grid cleanup.

Today, for each case, the test types into the in-place edit and checks that the editor closed. It checks that nothing was seen inside the commit. Then two lines each repeat `if (c.told)`. The first waits with `UiTest::ProcessUntil` until `seen.seen` turns true. The second checks that `seen.text` contains `c.typed`. These belong together: the text check only makes sense once we have waited for the notification. Repeating the guard hides that, and anyone editing one line can easily forget the other. Unbraced ifs around gtest macros can also draw compiler or linter complaints, probably.

I put both expectations in one braced block under a single `c.told`. Behaviour does not change. Both run only for told cases and in the same order. If the wait times out, the text check still runs and reports too, as it does now. `Settle()` and the later checks on value text and `owner.changed` stay as they are. No new test is needed. The rest of this sweep drops unused parameters, names the 0x80 dialog code, and stops the release after a double-click from opening an editor. The view test covers that last fix.